Several places decode 32-bit big- and little-endian words from raw pointers. Each has its own copy, and none checks that all four bytes are actually there. A size field near the end of a truncated file could then be read past the buffer. The project needs one shared, bounds-aware way to read and write such words, for in-memory bytes and for byte readers.

Today the track parser has BigEndian32 and LittleEndian32 taking a bare `const std::uint8_t*`, and the block cipher code has its own LoadBig and StoreBig on raw pointers. Callers pass `data() + offset`, and nothing ties the offset to the buffer's length. The header arrays are read whole beforehand, so those calls probably stay in range. But the pattern gives no guarantee, and the copies are duplicated. I'll declare bounds-checked helpers in the byte reader header. They take a span and an offset and return an optional word, which is empty unless four bytes lie wholly inside. A matching writer returns false and writes nothing when the word does not fit. I'll also add a ReadBigEndian member on ByteReader that reads through ReadExact.

The bounds test must not compute at + 4, because that can wrap. Checking at <= size and then size - at >= n avoids it. The existing call sites keep their local wrappers, which only forward, reads with value_or(0) and writes ignoring the result, since their words always lie in range. Tests should cover an exact fit, three bytes left, an offset at size_t max, a reader at uint64 max, and that a failed write leaves the bytes untouched.